The Tier 2 site page tests stop at the subsurface parameters page. Once a feasible site is entered and Next is pressed there, the wizard goes on to the infiltration page. That page reads the infiltration tables, and the small test analysis database does not have them. So a test cannot walk a waste pile through WMU type, WMU parameters and subsurface parameters and check that it arrives at the infiltration step. The test database should carry those tables, empty apart from the minimum rows the page needs to open, so this whole path can be exercised.

The test fixture header builds an in-memory analysis database from a schema string and a rows string. It has the WMU, subsurface, Infiltration Controls, Climate and Parameter Limits tables that the WMU type, WMU parameters, subsurface and climate centre pages use. Now I want a test that goes past the subsurface page. It picks WP on frmLAEWMUType, fills the empty WMU parameter rows, chooses aquifer 7 on frmLAESubParams and presses Next. When the infiltration page from Analysis::InfiltrationPageName is registered, its load probably queries CalInfRate, CalRchgRate, SiteSpecific and Infil. Without those tables the query fails, the page never appears, and the test cannot tell that failure apart from a real one.

I am adding these four tables to the schema. Their columns and collations should be what the page reads: WMUType, SoilType, ClimateCenter, LinerType and InfilRate for Infil, and Caption, Default, Value, Justification and ParameterID for SiteSpecific. I am also seeding the bare minimum of rows. CalInfRate gets one all-NULL row over its three liner columns. CalRchgRate gets one NULL row. SiteSpecific gets one row for the site-specific infiltration rate caption with ParameterID 1. The page likely reads a single calculated-rate row or edits a site-specific row in place, so an empty table could trip it before it shows. Infil stays empty, so no rates are looked up. I am not filling in real infiltration data, because this test only checks that the step is reached.

The focusChanged lambda on frmLAEWMUParams stays live while the page is being destroyed. So frmLAEWMUParams now stores that connection and drops it in a new destructor, together with the event filter on the cboDISW line edit. The new test should pin down three things. The aquifer index must stay at 7 after Next. The subsurface page must leave. The infiltration page must be found whenever it is registered.